The project has several UTF-8 decoders, and they disagree. The command-line writer rejects overlong forms, surrogates and code points above U+10FFFF. The core text helpers still count and decode these as characters, and the core validity check accepts some of them. One text can therefore be refused in one place and accepted in another. Every part of the project should use the same strict definition of a well-formed character.

Right now `Utf8Lengte` in this file has its own decoder. It checks the lead byte and the continuation bytes, and it rejects overlong forms, surrogates and points above 0x10FFFF using a table of minimum values. The core `VolgendTeken` checks only the byte structure, so it accepts those sequences. The separate `IsGeldigeUtf8` checks lead-byte ranges but not the second-byte limits, so it lets through sequences such as E0 80 AF or ED A0 80. Keeping three decoders in step is what causes the disagreement. I won't copy the strict checks into the other two. Instead I'll make one strict core decoder, `LeesUtf8Teken`, which returns an optional and advances one byte on failure. `VolgendTeken` and `IsGeldigeUtf8` will build on it, and `Utf8Lengte` will become a thin wrapper that returns the advance, or 0.

The caller still has to make sure `i` is within the string, because the decoder reads `s[pos]` straight away. The truncation bound matches the current one. A test should cover the euro sign, U+10FFFF, an overlong slash, an overlong three-byte form, a surrogate, a point beyond Unicode and a cut-off sequence. For each case it should check validity, the position after decoding, and what `AantalTekens` returns.